The host caps each player's waiting queue by a number of messages. That count says little about memory: a flood of 1000-character messages holds far more than the same number of short ones, and the count ignores what the host keeps for each sender. The cap should be in bytes, charging each message by its size and each sender for its own bookkeeping. Overflow should still drop the heaviest sender's newest messages. A sender writing faster than its reader must still lose nothing, including after it once wrote to a different player.

Today the hostile-peer tests assume a count cap. QueuesOfPlayersThatNeverTakeAreCapped posts kNetMaxQueuedMessages + 50 short "m<i>" texts and expects exactly kNetMaxQueuedMessages to be taken, starting with "m0". The overflow and taken-messages tests likewise fill a queue with kNetMaxQueuedMessages tiny texts. Once the host measures queues in bytes, those numbers stop meaning anything. A queue of short messages would hold many more than the old count, and the expected sizes would be wrong.

The host now charges a queue QueuedCost(length) per message, and kNetSenderBookkeeping for each sender with a share in it, against kNetMaxQueuedBytes. So the tests should derive how many messages fit rather than name a constant. I'll add a small Fits(length) that subtracts one sender's bookkeeping from the budget and divides by the per-message cost. I'll also add Sized(), which pads a text with dots to a fixed length, so every message in a test costs the same and the counts stay deterministic. Mixing lengths would make expectations depend on the cost formula's details, which I'd rather not hard-code.

The eviction tests need one more thing. If a queue is filled to its last byte, a newcomer must also pay for its share's entry, not just its message. I'll pick kExact = 256 and pin its properties with a static_assert. The free budget divides evenly by QueuedCost(kExact), and one message costs more than the bookkeeping, so the newcomer's first message evicts exactly two of the heaviest sender's newest. In the overflow test the queue then ends at fits - 1 entries. The attacker's first fits - 2 messages stay in order, with the victim's message last.

In TakenMessagesCountAgainstNobody, the victim fills the queue. The attacker then posts one message, costing the victim two, and a third sender posts one more. The victim should end with fits - 3. I expect the third sender costs just one: the slack left by the first double eviction probably covers its entry together with that one eviction. This needs checking against QueuedCost and the bookkeeping figure. If it doesn't hold, the static_assert should be widened rather than the expectation fudged. For the never-taking flood I'll use 1000-character messages, the realistic heavy case. Fits(1000) doesn't need to be exact there, since only the kept count and the oldest-first order matter.

Separately, the host slows a fast sender rather than dropping its messages, probably by tracking the sender's recent targets. ASenderFasterThanItsReaderLosesNothing only covers a sender that ever wrote to one reader. I'll run the same scenario twice, the second time after the attacker first posts "hello" to the victim and the victim reads it. As the sender streams to its reader, the victim should drop out of its recent targets without the slowing breaking. A fresh reader is registered each round, and SCOPED_TRACE names the round. Each round still expects every one of the 10000 messages, in order, with no gaps.

Other test files change alongside. They cover the host's own game not being held back, a waiting game losing none of its messages, and figures for paced readers. I'll leave those to their own files. In this one I only need the helpers, the recomputed expectations, and the two-round fast-sender test, checking that no remaining use of kNetMaxQueuedMessages is left here.